The JPEG decoding routine does too much in one body. Between reading the header and handing rows to the caller, it inlines both the choice of output colour space and picture format and the per-row CMYK-to-RGB conversion. That makes the routine hard to follow, and neither step can be reasoned about or exercised on its own. Split these two concerns out so the decode flow reads as a short sequence of steps. Behaviour must stay exactly the same for grayscale, RGB/YCbCr, CMYK and YCCK JPEGs, because decoded images must not change.

Right now decodeInto reads the header and then switches on cinfo.jpeg_color_space. Grayscale input gets JCS_GRAYSCALE output and a Format_Grayscale8 image. CMYK and YCCK input get JCS_CMYK output and keep the default Format_RGB32. Everything else gets kRgb32Space. After each jpeg_read_scanlines call, if out_color_space is JCS_CMYK, a loop rewrites the line in place. It treats every four bytes as inverted CMYK and writes qRgb(c*k/255, m*k/255, y*k/255) over the same bytes. Both pieces are correct, but they sit inline in a function that also handles error setup, the size limit and the row loop. That buries the decode flow.

I'm moving each piece into its own free function beside flushLastChunk. The colour-space chooser takes the j_decompress_ptr, sets out_color_space, and returns the QImage::Format. I considered returning both values and letting the caller assign out_color_space. That adds a pair type for no gain, and libjpeg's own style is to configure through the cinfo struct anyway. So the side effect stays, and a comment says so. The conversion takes the line pointer and the width, nothing from cinfo. That keeps it a pure buffer transform that can be called on a hand-built row. The caller still guards it with out_color_space == JCS_CMYK, so the condition keeps the same shape as today.

The in-place conversion needs care and keeps working the same way. Pixel x is read from bytes 4x to 4x+3 and written back to the same four bytes as one QRgb. No later pixel's input is overwritten before it is read, because each store lands only on pixel x's own four bytes. The integer math, including truncation in k/255, is untouched. YCCK still decodes through libjpeg to JCS_CMYK and lands in the same path. Grayscale still skips conversion. jpeg_calc_output_dimensions still runs after the colour space is set, so output_width and the pixel limit check see the same values.

Beyond this function, I need to check where these helpers end up scoped. flushLastChunk appears to be a file-local free function, so the new ones probably belong in the same unnamed namespace or static scope. If they must be reachable from a test, I'd need a declaration somewhere, which still needs a look. kRgb32Space has to be visible where the chooser is defined. It's used at the same level today, so that's probably fine.

A test should confirm decoded output is unchanged. It should decode a grayscale, a baseline YCbCr, a CMYK and a YCCK JPEG, then check the returned format and a few pixel values against known results. If the converter is reachable directly, a small row of known inverted CMYK bytes should convert to the expected QRgb values. The cases worth covering are k of 0, k of 255, and a mid value, so the truncation behaviour is pinned.